Today `gtfs import` writes the new project into its target folder even when another planner's editor holds that folder, so two people can end up writing over each other's work. The import should respect the folder lock like the other writing commands do. It should refuse with exit status 1, mention `--force` in its error, and leave nothing written.

The CLI decides which commands need the folder lock through `Writes` and `ProjectFolderOf`. `Writes` covers the station, line and route groups plus some others, but nothing in the `gtfs` group, so the import never counts as writing. `ProjectFolderOf` also always takes the first path argument, `ctx.PathArg(0)`. For an import that is the feed, which can sit anywhere and is only read. The project that gets written is the second argument. So I need to mark only `import` within `gtfs` as writing, and not `export`. I also need to resolve the folder from argument 1 when the command is an import. If an import comes with only one argument, there is no target to check, so I return `std::nullopt`. The existing usage error (status 2) handles that case. I'd rather reuse this shared lock path than add a separate check inside the import command, so the refusal message and `--force` behave the same everywhere.

The test should create a folder with a `.takton.lock` file that names this host and a live pid, which is the test's own `getpid()`, so the lock should count as held rather than stale. I need a small `gethostname` helper for that. The test should then check that the import into that folder returns 1, that the error mentions `--force`, and that no `net.zpr` appears there.